Paths from a job file can carry a NUL character, for instance through the JSON escape \u0000. Today the file operations pass such a path to Windows, which ends the name at the NUL and acts on whatever the text before it names. A status path like "save.dat" followed by a NUL and "\status-7.json" overwrites the player's save. Stat, remove, rename, read, create and make-directory should refuse any path holding a NUL, report a system error naming the operation and path, and leave every file untouched.

Every function here converts its UTF-8 path with toUtf16 and hands c_str() to a Win32 call: GetFileAttributesW in ownAttributes, CreateFileW and GetFileAttributesExW in statPath, DeleteFileW and whatever follows in removePath, MoveFileExW in renameReplace, CreateFileW in readWholeFile and WritableFile::create, and CreateDirectoryW in makeUniqueDirectory. A std::string can hold a NUL and the converted std::wstring keeps it. The API only sees a C string, though, so it stops at the first NUL and works on a shorter path than the one the caller named. Nothing checks for this, so a path read from a job file can quietly point at a different file.

Stripping the NUL or cutting the path there would still act on a file nobody named. The only sound outcome is refusal. I could put the check inside toUtf16, but that function probably converts text that is not a path too, and the tests still use it to build their fixtures. So I want a path-specific conversion that returns an empty optional when the text holds a NUL. I'll call it toUtf16Path, next to toUtf16 in the utf16 header. Every Win32 path call in this file goes through it.

For the error I want callers to get something that looks like any other refusal from the system. A small helper, invalidName, builds systemError with ERROR_INVALID_NAME. The text keeps the usual shape: "stat path", "remove path", "open path", "create path", "mkdir path", and "rename from to" naming both paths. It must not read as not-found, because a caller might then treat the file as absent and go on to create it. In renameReplace either path can carry the NUL, so both are checked before MoveFileExW runs.

A few spots need care. removePath uses the wide path again in its fallback after DeleteFileW fails. So I'll bind a const reference named widePath to the unwrapped optional, which leaves the rest of that function as it is. statPath uses the wide path twice, the second time in the sharing-violation fallback, and both must go through the checked value. In makeUniqueDirectory the check sits inside the attempt loop, after the random number, because the path is only known then. A NUL in the parent fails on the first attempt with a "mkdir" error. removeTree probably begins with ownAttributes, so a NUL there is reported under "stat".

The same problem exists outside this file. ReadableFile::open builds its wide path the same way and needs the same refusal. Process start needs it for the program path and the working directory, and for the built command line too. A NUL in an argument is better reported as ERROR_INVALID_PARAMETER, since it is not a name. Those conversions move up before the null device and attribute list are set up, so nothing is created before the refusal. The status-file writer probably creates its file through WritableFile, so it should inherit the check; a test there will confirm it.

The tests should pin down each operation with a NUL path whose prefix names a real file or folder: stat, remove, rename in both directions, read, write, exclusive create, removeTree and makeUniqueDirectory. Each case should check the system code ERROR_INVALID_NAME and that the text starts with the operation and path and ends with the system message. isNotExist must be false. Afterwards the victim files should keep their content and the folder should list only "folder", "other" and "victim". One further test should write a status report with a NUL path and check that the save file is unchanged.